In VypsatStav, the exit code 3 ("no run recorded or state unreadable") appears as a bare literal in two places. Scripts and callers depend on that code, so it should have one clear, named definition. Then the meaning is documented and both paths stay in sync.

VypsatStav returns 3 in two situations. The first is an early exit when the state is missing or unreadable. There it prints either "Stav posledního běhu v %s nelze přečíst." or "Žádný běh aktualizace zatím není zaznamenán.", depending on `text && !stav`. The second is the computed `navrat` when no result row is found and the run is not `dokonceny`. Both mean the same thing, "no completed record to report", but nothing ties them together. If someone changes one literal, the other silently drifts. I'll introduce a named constant, kNavratBezZaznamu, and use it in both places. The values 0 and 1 for the finished-run branch stay as they are.

The value must remain 3 so existing callers and scripts keep working. I probably need to check the other files for places that compare against 3 or document it, such as help text or the CLI entry point, and switch them to the constant too. A test should confirm that status with no record, and status with a started-but-unfinished non-interrupted run, both still exit with 3.